The picture-catalogue tests repeat the same routine in several places: encoding a one-colour image as PNG bytes, and setting up a catalogue view on screen for a folder of pictures. The tests that click "between cells" use a fixed pixel position, `2.5 + 74 + 1`, which is tied to today's cell size and spacing. If the layout changes, those clicks may land on a cell and the tests will fail for the wrong reason, or pass without testing anything. I want the tests to share one way of building test PNGs and one on-screen catalogue setup, and the gap clicks to follow the actual layout.

In this test file, two selection tests repeat the same six lines. Each builds a PictureFolder and a CCPictCatalogView, resizes the view to 260 by 400, shows it, takes its catalog and loads entries(n) from the folder path. Both tests then click or double-click at QPoint(int(2.5 + 74 + 1), 40) to hit the spacing between the first two cells. The intent is "in the gap, on no cell", but the numbers only express that indirectly. They probably encode a margin, a cell width and one pixel, and they stay correct only while the cell geometry stays the same. The catalog already exposes cellFrameAtRowColumn, so I can derive the gap from the frames instead.

I'll add a small ShownFolder fixture in the anonymous namespace. It owns the PictureFolder, the view and the catalog pointer. Member order matters here: the folder has to be declared before the view, so it is constructed first and its path exists when the constructor calls changeBySearchInFolder. Its gap() method takes the frames of cells (0,0) and (0,1), and returns the point halfway between the first cell's right edge and the second cell's left edge, at the first cell's vertical centre. The midpoint is worth choosing over "right edge plus one". With fractional frames and toPoint rounding, a point one pixel past an edge could fall on a border. The midpoint stays in the spacing as long as the spacing is at least about a pixel wide. Both tests assert three columns first, so column 1 exists.

The second piece of duplication is the PNG encoding: an RGB32 QImage, filled with one colour, saved through a QBuffer. It appears inline twice in this file and in several other test files, some of which define their own png() helper. A shared header already holds picture test helpers in the pictest namespace. I'll add two functions there. The first, encoded, takes any image and a format name. The second, solidPng, takes a colour and a size defaulting to 8 by 6, which matches the old helpers. Every call site moves to solidPng, so this file and the others no longer include QBuffer. The header now needs QBuffer itself, which I'll check when editing it.

There is also a quirk in this file. pngCrc sits outside the anonymous namespace, and the namespace closes halfway through, so the later tests fall outside it. I'll open the namespace before pngCrc and close it at the end of the file. That keeps every helper and test internal to this translation unit, and ShownFolder, defined after entries(), is visible to all the tests that need it.

I need to keep the tests' behaviour the same. The magenta and cyan thumbnails keep their 16 by 12 size, and the CCGoogleSearch expectation compares getData() against solidPng of the same colour. That comparison works because PNG encoding of identical input is deterministic.

What the tests should still pin down: a click in the gap leaves selectedColumn at 1 and activated at one emission. A double-click in the gap, on the empty trailing cell, or with the right button leaves chosen at one emission. The point is that these now hold for whatever spacing the layout uses, rather than for one hard-coded coordinate.